When a second print job or a selection change is attempted while a job is already open, the error message given is a fixed string that bypasses the program's text table, so it cannot be translated like the other messages. It should come from the text table like every other message.

The text table is an X-macro list where each entry carries an id, a place (Messages here), the English text, a keep flag and two numbers. The print-job messages near PrintJobNotStarted and PrintJobNotFinished already live there. The "printing in progress" error does not. Judging by the tests, it is a separate constant, kPrintingInProgressError, that gets thrown directly. That keeps it out of whatever translation and lookup the rest of the messages go through. I am adding a PrintingInProgress entry in the Messages group, next to the other print-job messages and with the same Kept, 0, 0 fields. That seems better than wrapping the constant somewhere else.

The throwing code probably needs to look up this id instead of using the old constant, and the constant can then go. That still needs a check. The tests for re-entry while a job is open, including the shot requested from the abort procedure, should compare the error text against English(TextId::PrintingInProgress). This pins down that the message comes through the table rather than from a separate literal.